When a stage's log runs to a hundred thousand lines, typing in the log panel's search box freezes the UI, because the match count ("n/total" or "共 n 处") is computed across the whole log in one go. The count should be worked out over several event-loop turns so the window stays responsive. No number should appear until the count is finished. If the search text changes while a count is running, the old count should be dropped and never shown, and only the new text's count should appear.

Today LogMatchLabel::refresh calls m_index.reset whenever the search text differs from the index's needle. LogMatchIndex::reset walks every row and calls model.matchColumns on each one, so a long log is counted synchronously on the UI thread. Inserted rows go through extend, which is also unbounded. The index is being rebuilt to search the model's indexed bytes in pieces, with a time budget and a minimum byte floor. advance returns false when it has not caught up. It relies on ExecLogModel::rowAt, so that has to become public. I'll have the label drive it with a single-shot zero-delay timer. The first slice runs at once with m_firstSliceBytes so short logs still show a count straight away. Later slices run from the timer with m_sliceNs. A new needle, a model reset or removed rows stop the timer, restart the index, clear the label and count again. New rows that arrive while a count is running are picked up by that count, not by a second one. refresh only shows a number when no count is pending.

The test needs a way to force slicing on every run, so the label gets setCountSlice (probably taking a time and a byte floor) and counting(). With both set to tiny values, a hundred thousand lines cannot finish in one slice. The test should pin down several things: counting() is true and the text is empty right after the first setText. A second text typed mid-count replaces the first. Every text seen while waiting belongs to the second needle, either something ending in "/400" or "共 400 处". The final text is "1/400".